The workbench's file-name provider can only ask for a fuzzy system to import and for an export target. The data table side has three more file questions: opening an input (.txt) or output (.out) data file, saving an output file, and saving an FT-vector file. Nothing in the provider covers them, so those questions cannot go through the same path as the others or be answered by the scripted test names. The provider should offer all three, with sensible filters and default suffixes. Save dialogs should start at a given path and confirm before replacing a file. Cancelling should mean "no file".

Today `FileDialogNames` builds a `QFileDialog` for each question by hand. `importFileName` sets the filters, runs `exec()`, and returns `std::nullopt` when the dialog is not accepted or no file is selected. Otherwise it returns the first selected file. The data-file questions need the same shape three more times. Two of them are saves that differ only in title, filter and suffix. So I want two private helpers in the anonymous namespace rather than three copies. `chosen` runs a dialog and turns cancel or an empty selection into `std::nullopt`. `chosenToSave` builds an `AcceptSave`/`AnyFile` dialog with one name filter and a default suffix. If it is given a non-empty initial path, it splits it with `QFileInfo` into a directory and a preselected file name.

`openDataFileName` offers both "Input data file (*.txt)" and "Output data file (*.out)". Its default suffix is "txt", and it only sets the directory when one is given. `saveOutputFileName` uses the "out" suffix and `saveFTVectorName` uses "ftv". In save mode `QFileDialog` should confirm overwriting by default, so I am not setting an option for that. A short comment records it, because the save paths rely on it. I am leaving `importFileName` as it is, although it could call `chosen` too.

Edge cases: an empty initial path must not set a directory or select anything, so the dialog keeps its own default. A path with no directory part still goes through `absolutePath()`, which resolves it against the current directory. An accepted dialog with no selection must still count as cancelled.

Other code has to follow. The provider interface probably needs these three as virtuals, and the scripted test provider needs queue-backed answers for them. The screenshot harness now exposes that provider through `files()`, with an empty queue meaning cancelled. Tests should check that a scripted path reaches the caller unchanged, and that an empty answer leaves the data table untouched. The real dialogs themselves are hard to test automatically.